The drain test, where a close has to let the written bytes leave the port first, is timing-sensitive and can fail on a healthy port. It measures only the close. Its check window is a fixed 5 ms timer. I want the test to pass or fail only on whether the frames actually leave before the port shuts, whatever the machine's speed.

Today the test in `SerialPortDrain` arms a `QTimer::singleShot` for 5 ms, writes the 16 frame bytes, and only then starts `timed` around `port_.close()`. The lower bound it checks, 16 * 11 * 1000 / 2400 ms, is the time for all 16 bytes at 2400 baud. But the bytes start leaving as soon as `write` hands them over, so time spent before the clock starts is subtracted from what `close` has left to wait for. On a slow or busy machine the measured close can drop under the bound even though the drain is correct. The 5 ms timer has a related problem: whether it has expired by the time `close` yields to the event loop depends on scheduling, not on the behaviour under test.

I move the write inside the timed lambda, so the measurement covers the whole transmission from write to closed port. I set the timer to 0, so it fires on the first event-loop pass during the wait and `window_ran` no longer depends on elapsed wall time. An `ASSERT_TRUE` inside the lambda only returns from the lambda, so a failed write skips the close, but the test is still marked failed. The upper bound of 1000 ms stays as it is. I also rewrap the bad-settings list in the parse test to fit the line width.